The accessibility interface for the list-lines view can outlive the widget it describes. Assistive technologies such as screen readers may keep a handle and query it after the view is gone. Many of its queries still reach into the view without checking: child count, row count, hit-testing, the focused child, the selected rows and row selection. A late query can therefore touch a destroyed widget and crash the application. Once the view is gone, every query should instead return a harmless empty answer: zero rows, no child, no focus and no selection.

Right now ListAccessible forwards nearly everything straight to view(). childCount, child and selectRow call view()->rowCount(). childAt maps the point through view()->viewport(). focusChild asks view()->hasFocus(). selectedRows reads view()->selectedRow(). None of these check whether the underlying widget still exists. QAccessibleWidget already tracks this through isValid(), so the information is there. It just isn't consulted before the view is dereferenced.

I want a single guarded source for the row count rather than scattering checks around. rowCount() becomes "isValid() ? view()->rowCount() : 0". childCount, the bounds check in child, selectRow and the upper bound in selectedRows all route through rowCount() instead of calling the view directly. That way an invalid interface naturally looks like an empty table. child() then returns nullptr for any index, and selectRow returns false before it ever reaches view()->setCurrentRow. Guarding each caller separately would be more error-prone, and it would duplicate the same condition in several places.

A few paths touch the view before any count check, so they need their own explicit isValid() guard. childAt needs one because it maps global coordinates via the viewport first. focusChild needs one because it asks hasFocus and currentRow. selectedRows needs one because it reads selectedRow; there I treat an invalid interface as row -1, which yields an empty list. isRowSelected and selectedCellCount build on selectedRows, so they inherit the behaviour. indexOfChild already checks line->isValid() and compares views, and cellAt goes through child(), so both look fine. The destructor's forgetLines and the cached lines_ map probably deserve a look, to confirm that cached LineAccessible objects don't dereference the dead view themselves. That lives in LineAccessible rather than here.

A test should create the view and obtain its accessible interface, then destroy the widget while keeping the interface. It should then call childCount, rowCount, child(0), childAt, focusChild, selectedRows, isRowSelected and selectRow. The expected results are zero, nullptr, an empty list and false, with no crash. A second check should confirm that a live view with rows still reports the correct count and selection.